Kept IPv6 pinholes and kept PCP mappings now live together in one store of kept openings, yet the close-all path still reads pinholes through the old pinhole-only file. It asks whether any pinholes are kept and lists those still open by address, port and protocol, so today it can miss pinholes that are recorded elsewhere. It should read the shared store, take only the pinhole records from it, and keep naming the store when it cannot be read. Otherwise a close reports the wrong pinholes or none.

Right now PinholesKept calls LoadKeptPinholes on KeptPinholesPath. It answers true when that load fails or when the list is non-empty. UnlapsedPinholes loads the same file, ignores any error, and builds " [address]:port(protocol)" for each pinhole whose Lapses() is later than Now(). Other code now records pinholes through the openings store, and the tests seed that store for both pinholes and PCP mappings. So these two functions are reading a file that no longer receives records.

I want one small helper, KeptPinholes, that loads the store with LoadKeptOpenings on KeptOpeningsPath and keeps only the records whose way is OpeningWay::kPinhole. It returns whether the read worked. PinholesKept still counts an unreadable store as "kept", so the close goes ahead and names the error. UnlapsedPinholes ignores the read result, as it does today. I filter by way instead of counting every record, because the same store holds PCP mappings and those must not count as pinholes. The field names change as well. The address is now lanAddress and the port is externalPort. The protocol is now an enum, so I turn it back into text with IpProtocolName before passing it to PinholeEndpoint. The gateway_mapping include moves to its portmap path.

A test should pin down a few cases. Seed only a PCP mapping and PinholesKept should be false. Seed a lapsed pinhole and it should be kept but not listed among the unlapsed. A fresh pinhole should show up as [address]:8000(TCP). The CloseAllIpv6 rows test the pinholes left by filtering on way.